Several ProductCore members still go through an ordinary bound-method call on the instance: metadata() for the product identifier, the domain normalisation, and the solver-backend lookup behind dispatch. These run on hot paths and pay the full attribute lookup and call cost each time. When the instance uses ProductCore's own, unoverridden methods, the result should be the same but reached more cheaply. Subclass overrides and instance attributes must keep taking precedence.

There is already a shortcut for properties. In make_class, remember_property records ProductCore's own descriptors for has_dynamics, name and targets. Then reads_own checks three things: a descriptor was recorded, the type uses PyObject_GenericGetAttr, and _PyType_Lookup finds that same object, so callers can run the body directly. I want the same shortcut for _normalise_domain, get_solver_backend and product_identifier. That means three new Own slots, registered in make_class when m.sig matches their signatures. Their bodies get split out as plain *_value functions that callers can reach.

Methods differ from properties in one respect. They are non-data descriptors, so an entry in the instance __dict__ with the same name shadows them. Calling reads_own alone would wrongly skip a per-instance override. So I'm adding reads_own_method to the members code. It first calls reads_own, then looks in the instance dict via _PyObject_GetDictPtr. A missing dict pointer, or a null dict, means no shadowing. Otherwise I use PyDict_GetItemWithError and return -1 when it fails, so callers have to handle three states. Tests should cover four cases: a subclass override, an instance-assigned callable, a custom __getattribute__, and the plain case matching the old output.